Several source files have lines that run past the project's column limit, along with hand-aligned comments and packed statements that the formatter would lay out differently. The sources should match the formatter's output, so that later edits produce diffs that are only about behaviour.

In this CLMUL file, the body of Fold128 spreads the two carry-less products over three lines, aligned under the inner XOR. FinishFolding's signature sits on one line that is too long. The same kinds of drift appear elsewhere: trailing comments padded to a wider column, long calls and declarations left on one line, single-statement if/else written on one line, and the twenty VYR_SHA1_GROUP calls packed four to a line. These are probably the spots where code was written without running the formatter. The fix is purely the formatter's layout. Fold128's XOR nest goes on one continuation line, and FinishFolding's Len parameter wraps under X.

I won't hand-tune exceptions or turn formatting off around blocks. That would only bring the drift back on the next format run. Nothing here changes tokens, so behaviour, intrinsics and constants all stay exactly as they are. No new test is needed beyond the existing suites still passing. A formatter check in CI would be the useful guard against this recurring.